When code calls a forwarding device or backend through its own type, the compiler stays silent if the result of sending or getting a feature report, opening a device, or taking changes is ignored. Those outcomes should not be dropped unnoticed.

ForwardingDevice declares sendFeatureReport and getFeatureReport as plain overrides. ForwardingBackend does the same for open and takeChanges. So does every concrete device and backend that derives from them. Probably only the base interface marks these results as must-use, and that attribute does not carry over to an override. A call made through a derived type therefore drops a failed send or open without a warning. I mark each of these overrides [[nodiscard]] in the forwarding, watched, hidapi and virtual classes alike. That way the check holds whichever static type a caller uses. I leave the informational members alone, such as the report lengths, notifiesChanges and changeDescriptor.

The window's sendCommand is a different case. Its handlers never act on its result and each wraps the call in a (void) cast. I make it return void, document that a failed send is only revealed by the next configuration read, and drop the casts. Its ReportBuilder alias moves to come from device/ClockExchange.h. The empty NC1_LS_Change handler goes too. A build with warnings as errors should pin this down: any ignored call through a derived type has to fail to compile.